The dialog host interface hands every dialog the settings store, the lesson engine, the MIDI module and calls for showing Player Setup, pupil progress and confirming a player. Each dialog should receive only what it needs from its creator, so that the dialogs are decoupled from the main window and easier to reason about and test.

Today MainDialogs implements DialogHost with settings(), lessonEngine(), midiModule(), showPlayerSetup(), playerChosen(), showPupilProgress() and history(), all as overrides. So setupFrm, playerFrm, midiFrm, testFrm and progressFrm reach into the main window through the host. playerChosen() also writes the name into setupFrm::nameLbl and its short label into the window's nameLbl directly. I want the constructors to take SettingsStore, LessonEngine, the MIDI module or the history explicitly. setupFrm's Edit button should emit a signal that MainDialogs connects to showPlayerSetup, and gradesFrm should likewise emit a signal for pupil progress. Player confirmation goes through LessonEngine::confirmPlayer and a playerConfirmed signal that labels subscribe to. That removes the host calling back into dialog widgets.

In this header, the overrides are dropped. showPlayerSetup, showPupilProgress and history stay as plain members. The re-entry comment moves onto the declaration, and AnswerHistory and SettingsStore need forward declarations. DialogHost itself must lose these pure virtuals. The window's own nameLbl still has to follow the confirmed player, probably through that same signal, and that wiring still needs a look. Tests should pin that confirming a player updates both labels, and that a second Player Setup request while one is open is ignored.